When memory for XML nodes or their text runs out, cXml does not fail cleanly. Depending on the build, node and child-list allocation either throws or hands back null that is then used. A refused name or text buffer can quietly leave an empty or stale string in the tree. A parse can therefore crash, or it can "succeed" with a truncated tree. Loading a document, or building one by hand, should instead report running out of memory as its own result, separate from a syntax error. It should leave nothing half-built or leaked, and show one class-engine warning, so that callers can trust what they read.

Today `New` takes its block from `::operator new` in heap-node builds and from `cPool::Alloc` otherwise, then placement-constructs it with no null check. `cXml_ChildListPolicy::Take` also goes to `::operator new` for lists over 128 bytes. So one path throws while the other constructs into a null block. After that, nothing looks at whether a string actually got its buffer. `Name = name`, `Body = text`, `SetParsed`'s `Copy` and `FileText.Copy` in `ReadFromFile` are all assumed to work. `AddSubQuote` ignores what `SubQuotes.Add` returns, so a node that could not be appended simply leaks.

I want every allocation here to be refusable in the same way. So node blocks and oversized child lists should come from `cPool_Memory::Allocate`/`Release`, which return null instead of throwing, like the pools. The string side gives no error code. As the new comment in `SetParsed` says, a refused copy leaves the string as it was. A successful one owns a buffer with room for the text and its terminating zero, so `Capacity > count` is the test I can rely on. Elsewhere I compare lengths or check `IsEmpty` after a non-empty assignment.

Errors then need to travel out of the parse. Returning -1 would make a syntax error and a memory failure look the same to the caller, so `Load` gets a separate `OutOfMemory` value of -2. `Parse` passes through whatever negative value a child returns rather than flattening it to -1. `ReadRun` already uses null to mean end of text, so it needs a `refused` out-flag to tell the two apart. `SetParsed` becomes a bool. `ReadFromFile` must test `>= 0` now that -1 is no longer the only failure.

Ownership matters for the builders. Once a node is handed to `AddSubQuote` it belongs to the tree. If the list cannot grow, the node is freed and the result is -1, and a null node also gives -1. That lets `Parse` pass `New(nullptr)` straight in without a separate check. The two-argument overloads free their fresh node if the body was refused. The text version checks only when the text was non-empty, since an empty one legitimately stays empty. The int version always expects digits, so an empty body can only mean the buffer was refused.

On failure, `Load` has to clear `Name`, `Body` and the children while still inside the `cPool_Batch` scope. It then prints the warning after that scope ends, because formatting the warning itself needs memory that the discarded tree has just given back. `ReadFromFile` warns with the same message when `FileText` comes up short. Callers that build trees, such as `cClass::Save`, will have to stop on a null child or a failed add. Something like a save watch that notices refusals and warns once also seems wanted there.

The test should cap the available node blocks and step the cap upward, starting at 8, the point where the warning has memory for its text once the parse has given back what it took. The document should be built so a refusal can hit a node, a long text, a long name, a child list and the root's text. At each refused step I expect `OutOfMemory`, an empty dump and exactly one more warning. Once the cap is high enough, the full tree should come back identical to an unlimited parse. With no blocks at all, every hand-built `AddSubQuote` form should return -1 and leave no children. The test needs to run in a fresh process because the cap is global.